The markup-table tool (ID_index) on the main frame stays disabled because nothing is wired to it. Users cannot open the markup data table window for the current image, edit its items or draw them onto the image. The button should open a single markup window, kept on top, for the current image's .lmu table, which sits beside the image. Clicking the button again should bring back the same window, not a second one. While the window is open, the frame's tools should be held so the two cannot conflict. Closing the frame should close the window first and offer to save any unsaved table changes.

Today FrameCommands routes each tool id to helper objects such as InterpretationCommands, ConvertCommands, RecentFileCommands and PrefsCommands. A tool counts as wired only if its id appears in one of their toolIds() lists. ID_index is in none of them, so the start-up test lists it among the unbuilt tools that must be disabled, next to ID_Print, ID_Resize and the rest. The markup window class exists, but the frame has no owner for it.

I am adding a MarkupCommands helper in the same style as the others. It exposes toolIds() with ID_index, a run() that FrameCommands tries in its chain, and an accessor markupCommands(). It needs InterpretationCommands for the depth index, so FrameCommands constructs it after interpretation_. It keeps a QPointer to the window. When one already exists, it shows, raises and activates that window rather than making a new one. The window is parented to the workspace window. Its frameToolsEnabled signal drives the enabling of the frame's toolbars and menu bar. A separate modeless frame is possible, but parenting gives stacking order and cleanup for free. To close the window when the frame closes, MarkupCommands installs an event filter on the workspace window and closes the markup window on QEvent::Close. That lets the window's own unsaved-changes prompt run before the frame goes.

Edge cases: the current image path has to be empty when there is no current pane or the entry is out of range. Drawing should do nothing while either depth field is empty. When the pane changes, the open window is told so it can follow the new image. A cancelled window is deleted later, so the QPointer must read null after deferred deletes are processed. The frame tools must be enabled again by then.

The start-up test moves ID_index from the unbuilt list to an enabled check. A new test opens an image and clicks ID_index. It checks that the window is visible, stays on top and points at a.lmu beside the image. A second click must return the same window. After cancel and a deferred delete, the pointer is null and the menu bar is enabled again. Finally, an item is added, the frame is closed, and the save prompt text is checked.